When TimeBasedCache::setMaxAge gets a value of zero or less, or one too large for the prune timer's int interval, it silently ignores it. Callers never learn the setting didn't take. The cache should log a warning saying the value was refused and what the max age stays at.

Right now setMaxAge lumps three cases into one early return: the value equals d->maxAge, it is zero or negative, or it exceeds std::numeric_limits<int>::max(). The first is a harmless no-op. The other two are rejections, because pruneTimer.start takes an int and a non-positive interval makes no sense. A caller passing a bad value therefore gets the same silence as one re-setting the current value. I'll split the check so that equality still returns quietly. An out-of-range value then returns after a qCWarning on lcStorage that names the refused milliseconds and the retained d->maxAge, and nothing else changes: no timer restart, no clearing of entries.

The category probably lives in storageprovider_p.h, so I include that header. It's worth confirming the category is declared there. Tests should pin down that 0, a negative value and int max plus one leave maxAge() unchanged and emit the warning. They should also check that int max itself is still accepted and that setting the current value logs nothing.